When the output disk fills up, values written to the data files are silently lost. A failed write or flush throws away everything still pending. The output file can also end partway through a number, which a later reader takes as a wrong value. I want bytes the file could not take to be kept and written first once there is room again, so a disk that fills and later frees up loses nothing. If the disk stays full, the file after Close should end right after the last complete value, with none cut short.

Today WriteOutput formats each value plus a space into Pending_ and calls FlushPending, either on every write or once PendingSize_ passes the fixed PendingFlushAt. FlushPending does a single fwrite and an fflush. If either falls short it records a failure, and then it sets PendingSize_ to zero no matter what. A short fwrite on a full disk therefore drops the rest of the buffer. Worse, the part that did reach the file can stop in the middle of a number.

My plan is for FlushPending to keep whatever the file did not take at the front of Pending_, so it goes out first on the next flush. I also need two running counts. FileSize_ is the bytes the file has taken. WholeValuesSize_ is where its last complete value ends. When everything is taken, WholeValuesSize_ equals FileSize_, because pending data always ends with a space. When only part is taken, I look backward from the cut for the last space. If there is none, the mark does not move. With these counts, Close can probably trim the file back to WholeValuesSize_ when the remainder still cannot be written. That is better than guessing from the file's contents afterwards.

Keeping bytes means the buffer can fill up while the disk takes nothing. WriteDecimal writes into Pending_ without a bounds check and relies on room for one more value. So I need a GrowPending path. The fixed PendingFlushAt constant becomes a member, PendingFlushAt_, that Open sets from InitialPendingCapacity minus DecimalFormCapacity and one, and growth raises it later. The buffer should grow only while the file takes nothing, so normal runs stay at 64 KiB. The move assignment must carry PendingFlushAt_, FileSize_ and WholeValuesSize_ along. The header comments on WriteFailed and Close need to describe the new behaviour as well.

I want two tests, both under a file-size limit. The first fills the disk during model steps, then lifts the limit and steps more. The output must then match an uninterrupted run exactly. The second keeps the disk full at 1000 bytes under both flush policies. Close must return false, and the file must hold exactly 1000/9*9 bytes of whole "-1234567 " values, ending with a space.